The RTF and plain-text report writers each walk a QTextDocument with their own copy of the same logic. Both recurse through frames and send tables off separately. Both flatten a cell's paragraphs, including those of tables nested in the cell, in reading order. Both decide whether a list is bulleted by checking the same three styles. Because these copies are kept in step by hand, a fix to one writer can quietly miss the other. The two writers should share one walk of the document and one list rule, and their output must stay exactly as it is now.

Today RtfBuilder::writeFrame goes through a frame's children. When a child frame is a QTextTable, found with qobject_cast, it goes to writeTable. Any other child frame is walked by recursion. A plain block goes to writeParagraph and is ended with "\\par". The plain-text builder's writeFrame is nearly identical; the only difference is that a block with a trailing horizontal ruler becomes a line of dashes. Cell content is also duplicated. The RTF side has a recursive writeCellContent that carries a `first` flag by reference so that \par goes only between paragraphs. The plain-text side has collectCellText, which does the same recursion. Each file also checks ListDisc, ListCircle and ListSquare by itself to decide whether to print a bullet or the item's own text.

I want a small base class that both builders derive from. Its walkFrame does the traversal and calls a virtual writeParagraph for blocks and a virtual writeTable for tables. It also holds two static helpers: isBulleted for a list, and cellParagraphs, which returns a cell's blocks as a flat list. I prefer a flat list over keeping the iterator recursion with its `first` flag, because with a list each writer decides about separators from the index. The RTF writer puts \par before every paragraph after the first. The plain-text writer just joins the parts. The alternative is a callback-style visitor for cells, but that would bring back the flag, so I'm not taking it. Each builder's override of writeTable stays where it is, because column widths, borders and row layout are specific to each format.

In the RTF builder, the current writeParagraph becomes writeParagraphText, because the name writeParagraph now belongs to the override that writes the text and appends "\\par\n". Inside a cell the text is still written with inTable set to true, and no trailing \par is added there, since \cell ends the last paragraph. The list marker now comes from isBulleted, but the output is the same as before: U+2022 for bulleted styles and list->itemText(block) for all others.

The empty-cell case needs care. Before, a cell whose walk produced no paragraph left `first` true, and the caller then wrote "\\pard\\plain\\intbl ". Now writeCellContent writes that same placeholder itself when cellParagraphs returns nothing. A position covered by a cell that started in an earlier row, where cell.row() != row, still gets the placeholder directly. Then "\\cell\n" follows in both cases, and the column still advances by the larger of 1 and the column span.

I still need to check that cellParagraphs really descends into nested frames and tables in reading order, as the old recursion did. The RTF comment about nested tables goes away, so that guarantee now rests with the helper. I also need to check that walkFrame still recurses into non-table child frames. On the plain-text side, the horizontal-ruler check moves into its writeParagraph override, and cellText is built from cellParagraphs followed by simplified(). Both source files need the new include.

Tests should pin the exact output of both writers on one document containing the following: bulleted lists in each of the three styles, a numbered list, a non-table child frame, a table with a merged cell spanning rows and columns, an empty cell, and a cell that contains a nested table. The RTF of a multi-paragraph cell should have \par only between paragraphs, and an empty cell should produce exactly the placeholder paragraph before \cell.